When a level that never reads the player's saved game data back ends, its save on teardown overwrites that player's progress with the emptied script data. For example, coins saved by an earlier level are gone. Progress should survive levels that never touch it.

Today the level's ResetDefaults sets the script global vg_global to an empty table. Its destructor then calls SaveProfiles whenever the level reached Running. SaveProfiles writes the profile list and also the script game data for the current profile. So a level whose scripts never call LoadCurrentProfile saves an empty table over the player's real progress. I could special-case this in the level, but the profile store already sees both events that make the data trustworthy: a load and an explicit save. So I give the profile store a gameDataRead flag, true by default. ResetDefaults clears it through ForgetGameData. LoadCurrentProfile sets it even when there is no current profile or the save is damaged, because asking counts as adopting. SaveProfiles sets it too, since the scripts' own data is then authoritative.

The destructor checks IsGameDataRead. If the flag is set, it saves fully; otherwise it writes only the list through SaveProfileList. A test should run one level that saves coins and switches to a level that never reads them, then restart the game and confirm the coins load back whole.